When one of the demo's pictures, such as Media/lumiset.png or the quillfen logo, is missing or cannot be loaded, the program ends with a toolkit error. That error says what went wrong and where in the code, but it does not name the file. A user cannot tell which picture to restore. The failure should still end the program as a run-time error rather than as success, and it should also name the picture that failed.

Today createDemoWidgets calls guiCreateImage directly for the two pictures, Media/lumiset.png at the top level and Media/quillfenlogo_by_tovin.bmp inside the draggable window. If the toolkit cannot load one of them, it throws lmt::Exception. That exception travels up to userMain's catch. The catch builds a line from the message, filename and line number, logs it, and raises a fatal error. The toolkit's message does not name the picture, so the log says a load failed without saying which file. By the time the exception reaches userMain, nothing in hand knows which file it was.

I will add a small createPicture helper in the demo screen's anonymous namespace. It wraps guiCreateImage, catches lmt::Exception at the spot where the path is still known, and passes both the exception and the path to a shared ending routine in app/toolkit_failure.h. userMain's catch will call the same routine with no picture (nullptr). That keeps the two reports in step, and the log-and-fatal code lives in one place instead of being duplicated. I am not wrapping every toolkit call site or changing the toolkit's own message. Among the widget calls, only image loads depend on a file the user can supply. Label, button and the rest fail only through misuse, which userMain still covers. The font set by guiSetFont also takes a path, and it probably needs a look for the same reason.

A test should remove one picture and check two things: the error log names that path, and the program ends as a run-time error, not a clean exit. A misuse failure should still be logged without any picture name.